Several of the generated sprite pictures read poorly at their real size. On the tram carriage, the trolley pole's base vanishes under the roof, the windows come out soft-edged, the "door" is only another window, the back end has no bumper, and the rear corners are square against a rounded nose. The burst balloon looks like scattered red confetti rather than a popped balloon's torn skin. The 32×32 app icon's ソ is too small for its frame. I want these pictures redrawn to be crisp and instantly recognisable, keeping their sizes, background and palette.

In `PaintCarriage` the order is wrong. The trolley pole and its grey base at y 19–23 are painted first. The body comes next, then its outline, then the roof as a rounded rect at y 19–25. The roof therefore covers the whole base and the bottom of the pole. The side windows and front window are drawn afterwards on integer coordinates with a 1-pixel pen, so every edge lands between two pixel rows and comes out blurred. The comment promises a door, but all that exists is a fifth-plus-one window at x 124. The rear half of the body is a plain `addRect`, so the back corners are square. There is also an unused `body` path left over. The stripes overlap: orange fills to 51, green starts at 51, and a cream band is painted over 50–52.

For the carriage I will reorder the painting rather than shuffle coordinates. The body is filled and clipped first. Windows, door and front glass go on top of it. The outline is stroked over them, and the roof, pole base, pole and pole head come last, so nothing covers them. The rear becomes a rounded rect with small radii, and I run `simplified()` on the union so the stroke follows one clean contour instead of two overlapping ones. I set stroked rectangles on .5 coordinates so 1-pixel pens land on whole pixels. The orange, cream and green bands become three adjacent fills, 24–50, 50–53 and 53–74, instead of an overlay. Making room for a real door means narrowing and re-spacing the five windows: 14 wide at a 19-pixel pitch from 12.5. The door is an outlined rect with its own window at 107.5–124.5, and the front window starts at 148.5. I add a rear bumper at x 1 to mirror the front one, and I nudge the front bumper out to 171–177 so both stay inside the 179-pixel canvas. The underframe widens to 12–166 and the rear bogie moves to 38 so the wheels sit under the new ends.

In `PaintBurst` the nine shards are small five-point polygons at assorted turns. At 85×84 they read as confetti. A popped balloon reads better as torn pieces of its skin. So each piece becomes a thick arc of the ring the balloon used to be, at its own angle, span, distance and thickness, with a zigzag on both edges. That needs only a small table and `Polar` around the centre, which the file already uses. Alternating the tooth offsets between the outer and inner edges keeps the tears looking ragged. The centre moves up one pixel. The bang strokes now start closer in and alternate between long and short, so they look less like a clock face.

The knot and string drop by four pixels, so the knot spans 64–71 and the string runs from 70 to 83.5. This clears the lower pieces, which now reach further out. I need to keep the string inside the 84-pixel height. The innermost piece edge has to stay clear of the bang: the smallest distance is 24 minus 4.5 thickness minus the 1.6 tooth, which sits well outside the 10-pixel strokes.

The icon is simple. At 24 pixels the ソ leaves a wide yellow margin inside the 2-pixel frame. 30 pixels fills it better. `DrawCentred` should keep it centred, but I will check that the glyph does not touch the frame.

A test should pin down that the canvases keep their sizes (179×84, 85×84, 32×32) and teal or yellow backgrounds. It should probably also sample a few pixels: a grey pixel at the pole base above the roof, a red pixel inside one burst piece, and teal at the old shard-only positions. That way a future reorder that buries the pole again gets caught.